The scenario document has no place to keep win sets the user has saved, so they can't be held alongside the game, display config and log. The document should own a collection of saved win sets so other parts of the program can reach and change them.

Today the document class owns a CVotingGame, a DisplayConfig and a CScenarioLog, and it exposes the config and log through accessors. There is nowhere to put saved win sets, so any feature that wants to keep them would need its own storage outside the document. I'll add a CWinSetList member next to m_log, include its header, and give it a non-const accessor named WinSetList(), following the pattern Log() uses. I'm not adding a const overload for now because Log() has none either, though Config() has both, and I may add one if a const caller turns up.

Other things still need checking. If the document resets itself for a new or loaded scenario, the win-set list probably needs clearing there too. Changes to the list should probably call SetModifiedFlag. Serialization, if any, must decide whether win sets persist. A test should confirm that a fresh document starts with an empty list and that entries added through the accessor stay with that document.